The translation class and its members still use snake_case names and a plain class name, unlike the rest of the codebase's conventions: a T prefix for types, F prefix for fields, camelCase for parameters. Bring the translation code and everything that uses it in line, with no change in behaviour.

The class Translation declares its fields as languages_folder_, language_files_, current_language_file_ and language_lines_. Parameters such as program_folder, ui_language_id and csv_text follow the same snake_case style. I am renaming the class to TTranslation, the fields to FLanguagesFolder, FLanguageFiles, FCurrentLanguageFile and FLanguageLines, and the parameters to camelCase. I also need to update the comments that mention those names. The accessors LanguagesFolder, LanguageFiles and CurrentLanguageFile keep their names, and so do the free functions, so callers of those are unaffected. I could add a type alias for the old name, but that would keep two names in circulation, so I am renaming outright instead.

Every place that names the type has to change along with it: ActiveTranslation's return type, the fixture's Load helper, the test bodies in the shipped-language tests, and the fuzzer. There may be other users that still need a look. No new test is needed, because the existing tests pin down the behaviour. If they compile and pass unchanged apart from the type name, the rename is complete.